Writing a report in code page 932 is slower than it should be. Every report line goes through the UTF-8 to CP932 conversion, and that path grows its output string one character at a time. It also scans each text for non-ASCII bytes one byte at a time. The same "is this plain ASCII" check is copied into other analysis code, where it runs on every line of a dump. I want the ASCII check and the CP932 output path to be fast and shared, so large dumps and reports convert quickly. The converted bytes must stay exactly the same as today.

Right now the codepage file keeps a private IsAscii in its anonymous namespace that tests every byte against 0x80. Another analysis file has its own identical copy and calls it for every line it splits into cells. Utf8ToCp932 reserves utf8.size() and then push_backs each ASCII byte and each cached one- or two-byte answer. When it has to ask the converter for a character, it appends the converter's string. That is correct, but each push_back pays a capacity check, and the byte-wise ASCII scan is the first thing both conversions and the line reader do.

I'll move the ASCII check out of the anonymous namespace as IsAsciiText and declare it in the header. The other file can then drop its copy and forward to it. The check reads eight bytes at a time with memcpy, which avoids alignment trouble, and ORs the words together. A byte-wise loop handles the tail that is not a multiple of eight. Finally it tests the accumulated value against 0x8080808080808080. Byte order does not matter because the mask has the high bit set in every byte. An empty view falls through both loops and counts as ASCII, as before.

For Utf8ToCp932 I can size the output up front rather than reserving, because nothing grows. An ASCII byte stays one byte. A character that UTF-8 writes in two or more bytes takes at most two in code page 932. Per the comment I'm writing, each unit it cannot hold becomes one '?'. So I allocate utf8.size() bytes, write through a `used` index, and trim with resize(used) at the end. For the converter path I copy the converted string in with replace at `used`. I'm keeping a guard that enlarges the buffer if the room left is smaller than the converted piece. The bound argument should make that guard unreachable, but it costs nothing and keeps a wrong assumption from writing past the end. The cache of known characters and the way slots are filled stay as they are.

The other files use this too. The report code probably builds its fixed texts once through an encoding function and wants the ASCII shortcut to be cheap. RunAnalysis gains an encoding choice, so callers asking for CP932 will hit this path once, when the report's fixed texts are derived. Those callers still need a look to confirm they get byte-identical output.

Tests should pin down a few things. IsAsciiText must return false when the only high byte is in the first word, in a later word, or in the tail, at lengths 0 through about 17. Utf8ToCp932 must give the same bytes as before for pure ASCII, for mixed Japanese text, for characters CP932 lacks (which become '?'), and for malformed UTF-8. The result's size must equal the bytes written, with no trailing zeros left over from the preallocation.